The Files window always opens in the same view: large icons, small icons or the detail report, whatever its default is. Users who switch to the view they prefer must switch again every time they reopen the window. The window should remember the view last chosen and reopen in it, kept the way its placement is kept. Tests should keep starting from the designed view, so a stored choice does not leak between runs.

Today TFormFiles::FormShow only records the title, and FormClose only drops the tables. Nothing persists style_, so each new window starts in the style set in its constructor. The buttons BtSymgross, BtSymKlein and BtSymDetail change the view for this session only. To fix this I read the stored style in FormShow and write it in FormClose, through the same settings store the window's placement uses (OpenSettingsStore), under a key in a "Files" group. FormShow may run more than once for one window, so I guard the read with a flag. That way a later show does not undo a choice made in between. The stored value is only trusted when it lies between LargeIcons and Report. Anything else, such as a hand-edited or stale entry, falls back to the constructor's style. Style_ is also the default for the read.

This brings a test-isolation issue. Once the choice persists, the data-window fixture must remove the "Files" group in SetUp, or one test's choice would change another's starting view. The test loops over the three buttons. For each one it opens the listed window, waits for W904, clicks the button and notes ViewStyle(). Then it closes the window, settles, and checks that no Files window is left. It reopens, waits again, and expects the same ViewStyle() and the same button checked.

That last check needs SetViewStyle to keep the tool buttons' checked state in step. I should confirm that it does rather than assume it.